The test harness's table of units to start up and tear down leaves out the mesh, cube and plane scene units. It also leaves out the skin, interpolator and animation definition types. Tests are now moving from a test-local mesh class to the real TKorvaneMesh, and the test model is gaining armatures, skin controllers and animations. Because of that, these units have to be initialized before tests run, the same way the other Korvane units are. Otherwise their classes and definition types go unregistered, and tests that build meshes or read skins and animations fail.

The file declares each unit's initialize and finalize functions in the units namespace. It then lists them in the Units array as TUnitEntry records: a name, an initializer, and a finalizer, which may be nullptr. Today the scene units run Control, Transform, Camera, Light, then the imaging formats. The definition types run Mesh, Meta and Light. Nothing starts Korvane.Mesh, Korvane.Cube or Korvane.Plane, or the Skin, Interpolator and Animation definition types. That was probably fine while the light and camera tests used test::TKorvaneMesh. Those tests now include Korvane.Mesh.h and construct the real TKorvaneMesh, and the deep-search test calls SetReferencedName on it. The test model now owns TArmatureDef, TControllerDef and TAnimationDef. It also reads "Armatures" or "Humanoids" and "Controllers" from JSON. So those units' registrations have to be in place first.

I add declarations and entries in the existing style instead of a separate registration path, because the table already handles ordering and teardown. Order matters. I put Mesh, Cube and Plane right after Transform and before Camera and Light. A mesh is a transform, and cube and plane probably derive from mesh, so each unit should follow what it depends on. The new def types go after DefTypes.Light and before the materials. They follow the same pattern as the other def-type units: no finalizer, so nullptr. Interpolator sits before Animation because animations probably use interpolators. Skin has no ordering tie to those two here, and that needs a check against the unit sources.

I still need to confirm that each declared function exists under exactly these names, or the link fails. A useful test builds a TKorvaneMesh under a parent. It also reads a model JSON with armatures, controllers and animations, and checks that FindById resolves joints, controllers and animations. Finalization should then run cleanly in reverse order.